When a list is graphed, values such as "inf", "-NaN" or "1e39" read as numbers but cannot be drawn as chart points, which take floats. These rows should be left out of the graph and reported separately from rows that are not numbers at all. Each report should give the row count and the first such row. The remaining numbers should still set the value scale.

Right now the graph path treats a cell as either a number or not. Infinity, NaN and magnitudes past the float range of about 3.4e38 probably parse as numbers and reach the chart as points. That can throw off the value axis or leave the points undrawable. The user gets no clear account of which rows were dropped and why. I want two separate counts in the single message the graph raises. The first is rows whose text is not a number, such as 'abc'. The second is rows that parse as numbers but that a graph cannot draw: infinite, NaN, or beyond 3.4e38. Each count names its first row and that row's text. I am keeping them as two categories rather than one "bad value" bucket because they need different fixes: one means bad text in the file, the other means a real value that is out of range.

The test uses the rows 1, inf, 1e39, abc, -NaN and 300. It pins the wording of both parts. The undrawable count is 3 and starts at row 2 with 'inf'; the not-a-number count is 1 at row 4 with 'abc'. The signed NaN checks that a leading sign is still caught. The test also requires that the drawable values 1 and 300 set the scale, giving a manual max Y of 350, so an infinite value cannot take over the axis. This adds one more list with its graph, so the window count at the end becomes 9 * 2 + 2.